Validating an operation against a user's amount limits is slower than it needs to be. For each of the day, week and month periods the validation goes back to the database separately to find the limit, even though all three come from the same tables. One read should fetch all three limits, with unchanged results: a zero limit means no limit, a negative limit leaves the operation pending with an explanatory failure, and otherwise the period's used amount plus the new amount must stay under the limit. The access-control list queries should also use the same result-reading style as the rest of the code base.

Today `UserCanValidateOper` loops over "DAY", "WEEK" and "MONTH" and calls `CheckUserAmtLimit` for each, returning `Code::Pending` on the first refusal and `Code::Closed` otherwise. Each call probably resolves the document code through the invoice-type lookup and runs its own query for that period's limit before asking `GetUserOperAmt` for the used amount. That makes several round trips for values that all sit in `GroupAmt_Limit`, joined to `Groups_Members` by login and filtered by document code. I need to check `CheckUserAmtLimit` to confirm this.

My plan is to resolve `docCode` once with `CodeLists(m_ctx).getInvoiceType(OperType)` and read `MAX` of `DayAmt_Limit`, `WeekAmt_Limit` and `MonthAmt_Limit` in one `row` call. The loop then takes the limits in period order. I am not calling `CheckUserAmtLimit` with a precomputed limit, because that would mean changing its signature, and it may have other callers. Instead I repeat its rules inline, as a comment will say. A zero limit is skipped. A negative limit throws a `Failure` that names the period, login and document code. Otherwise the result is `amount(used + Amount) < amount(limit)`, a strict comparison on rounded amounts. I wrap each period's check in `m_ctx.guarded` under the name "UUtils.CheckUserAmtLimit" with a `false` default. That way a failure is reported under the same name as before and still turns into pending rather than stopping the outer guard. I should compare this inline logic carefully with `CheckUserAmtLimit`'s real behaviour, especially the message wording and the guard level.

Edge cases come from the aggregate. When the user belongs to no group with a limit for that document code, `MAX` returns NULL. `toDouble()` turns that into 0, so the period is skipped. If `row` returns an empty list, `limits.value(at++)` gives an invalid variant, which is also 0. I need to check that the old per-period read also treated "no row" as "no limit", because otherwise this changes behaviour. `MAX` across several groups should match what the old query picked, but I need to confirm the old one used `MAX` too. The used amount is still fetched per period and only when the limit is non-zero, so that part is unchanged.

Separately, `GetFormSpecification`, `GetFormAccessEntry` and `GetUserGroupCode` switch from `m_ctx.db().query` returning `QSqlQuery` to `rowSet` returning `Db::RowSet`, matching the serial-range code. There the explicit `q.finish()` calls go away, so the row set probably releases its statement when it goes out of scope. Each loop only reads with `next()` and `value()`, so the switch should change nothing else. The `QSqlQuery` include in this file may then be unneeded, which I still need to check.

A test should cover all of these. A user with zero limits for all three periods gets `Closed`. A negative week limit gives `Pending` and the failure message. An amount that reaches the day limit exactly gives `Pending`, while one just below gives `Closed`. A user in two groups gets the larger limit. Membership with no matching `DocCode` counts as unlimited. The form and group lists keep their `ORDER BY` order.